Bar decision scoring should follow the song map's values as given. Today the mean confidence clips each of the four confidences to 0..1 before averaging. It should average them as they are and only pull the mean into 0..1. The sparse-bar rule should also match labels exactly, because the song map already supplies canonical ones.

Right now meanConfidence runs clampUnit over confidence, sectionConfidence, gridConfidence and detailConfidence one by one, then clamps the average. So 1.5 counts as 1 and -1 as 0, and the mean drifts from what the producer meant. Take 1.5 plus three 0.25s: averaged as they stand that is 0.5625, which should make a peak bar, but the per-value clipping pulls it below that. I am keeping a single outer clampUnit so callers still get a value in 0..1. A NaN in any field makes the mean NaN, so I still need to confirm that clampUnit turns NaN into 0. The test relies on that to assert that such a bar is not a peak.

In sparseBarWeight, the label now goes through kindOf, which trims, lowercases and swaps underscores and spaces for hyphens. The song map already hands over canonical labels, so this rule should compare bar.label directly against "intro", "outro" and "break". Only this rule changes. The peak and kind rules elsewhere probably still use kindOf, so the helper stays. Tests should pin three things. With -1 and three 1s, the restraint should equal that of a bar at 0.5. "Break" and " intro" should give weight 0. The existing quiet-break and faint-intro cases should still give 1.